The browser window builds its grid by hand: it creates it, measures its own client area and moves the grid there once. It should use the shared way of making a child grid fill its host, so this window behaves like the other grid hosts.

Today OnInitialUpdate checks m_Grid.GetSafeHwnd(), and if the grid is missing it calls Cria, reads GetClientRect and does a single MoveWindow without repaint. It then sets the widget's focus proxy to the grid, so the dialog's tab stop on this window hands keys to the grid. That sizing is a one-off copy of what the grid's CriaOcupando helper is meant to do: create the grid so it occupies its parent. The hand copy probably does not track later resizes, and it repeats logic that belongs in the grid.

I will call m_Grid.CriaOcupando(this, kIdGrid), return FALSE if it fails, then set the focus proxy and return Inicializa as before. This drops the GetSafeHwnd guard, so I still need to check how CriaOcupando behaves if OnInitialUpdate runs a second time. A test should confirm that the grid fills the client area, keeps filling it after a resize, and still receives focus through the window.